The model list panel reaches straight into the inspector panel to post its find results. It also has to be told by hand whenever the document's model list changes. Panels should not depend on each other this way. The list should keep itself in step with the document and should report status through the editor, so that each panel can be built and tested on its own.

Right now ModelListPanel::Find writes its messages through ed_.inspector->SetStatus. That covers both the "no model name holds" message and the "model N of M" message. So this file includes the inspector header and breaks if the inspector is absent or built later. The fix is to send both messages through ed_.Status. The inspector subscribes to ed_.doc.notices in its Build and forwards each notice's text to SetStatus, so the text that reaches the user should stay the same. With that, the include of editor/inspector.h can go.

The list also needs to follow document changes without someone else calling SetModels. In Build I subscribe to ed_.doc.changed. On each change I call SetModels with e.models and a start of max(0, size − Rows()). That shows the tail of the list and clamps to zero when there are fewer models than rows. The subscription goes before the HasFreeArea early return, so even a cramped layout still tracks changes. The lambda captures this, so the panel must live as long as the doc's signal, or the subscription must be dropped; I still need to check that. Any caller that used to push models to the panel directly should probably stop, to avoid doing it twice. Tests should check that a change event refreshes the list at the clamped offset, and that find messages still appear in the inspector's status area.